The header comment for the battery-plan entry point describes less than the call actually does. For data_dir it names only the tables, "probl.out" and "errors.out". For -56 it mentions only npt below 1. Callers need the full list of files the call writes into the data directory and every condition that leads to -56, so the comment should give both.

Today the comment says the data directory holds the tables and "probl.out" and, on failure, "errors.out". It leaves out that a combined "battplan.json" is first converted into the text tables there. It also leaves out the plan's "solution.out" and "solution.json" for typ_pr 1 and 5 to 8, and the .json tables for typ_pr 3 and 4, where 4 also writes "battplan.json". Meanwhile the -60 entry already mentions those result files and the JSON tables, so the header contradicts itself. For -56 it lists only npt below 1. The fuller rule is npt above 1,000,000 as well, or npt times nit or npt times nit_non beyond 2147483647 when novel is not 0, or "battplan.ini" that is not a regular file.

This is a documentation-only fix, so I keep the wording parallel with the sibling headers that get the same treatment: the "probl.ini" checks and the "deporderin" conversion note. I still need to check the actual validation code to confirm these bounds, the product check, and the regular-file rule are all enforced. A test would feed an npt of 1,000,001, an overflowing product, and a directory named "battplan.ini", and expect -56 with "errors.out" naming the cause.